The example decks all sit loose in one examples folder, with companion files like the seasonal exchanger's load file named after their deck. Each example should have its own folder holding its deck and any side files. The tests that run these decks must keep finding them after the move.

This test file reads two decks through source_file with flat paths: node_by_node.gruv in the ExampleRuns test, and layerwise_keywords.gruv as the deck member of the RodTest fixture. Once each example moves into a folder named after it, those reads fail to find the file. The deck contents and the expected values are unchanged, so I only need to point the paths at examples/node_by_node/node_by_node.gruv and examples/layerwise_keywords/layerwise_keywords.gruv.

The same path update has to happen in every other test that opens an example: borehole_heat_exchanger, seasonal_heat_exchanger (its erdsonde.zus companion drops the deck-name prefix inside the folder), restart_chain_1 and restart_chain_2, steady_flow, pumping_well and freezing_column. The source_file doc comment and the mention of examples/pumping_well should show the new layout. I keep the deck names the same inside their folders so each file still matches its folder. No new test is needed, because the existing example tests already check that every moved deck is found and still gives its old results.